TracePrintf and TraceFatal each repeat the same formatting and locked-write steps for trace output. Any change to how a trace line is produced has to be made twice and could drift. I want one shared path so both behave identically, and TraceFatal must still post WM_CLOSE to its window.

Today TracePrintf returns early when g_bTrace is zero. Otherwise it builds its va_list, formats into a std::string with StrFormatV, takes g_logMutex and calls TraceWriteLocked. TraceFatal has an inline copy of the same block inside its own g_bTrace check, then posts WM_CLOSE through platform::msg::PostWindow either way. The duplication is the only problem; the behaviour matches.

I'll factor the body into a va_list-taking helper inside an anonymous namespace, so it stays internal and no header changes. The helper does the g_bTrace check, the formatting and the locked write. Both variadic functions just va_start, call it, and va_end. One point needs care: TraceFatal must call PostWindow after the helper returns, and the early return when tracing is off must stay inside the helper, so the close still happens with tracing disabled. The close is the behaviour a test should pin down, along with identical output from both entry points when tracing is on.